The level a channel reports (the RMS read through BASS_ChannelGetLevelEx) does not match what the listener hears. It is measured from the source samples as they are decoded, and the output queues audio well ahead of playback. So a tone that follows silence shows up in the level long before it is audible. After a seek back, the level still reflects audio that will never be played. I want the level to follow what is actually heard, over any window of up to one second. This matters for meters and for anything that reacts to loudness.

Today `LevelMeter` keeps a ring of one second of mono int16 samples, averaged across the channels. `Channel::fillResampled` feeds it from `m_scratch` as soon as the source is decoded. `level(seconds)` takes the RMS of the newest samples in the ring. Because decoding runs ahead of the device, and the output can queue a lot, the "newest" samples are ones the listener has not heard yet. The ring also cannot forget: when `rewindTo` drops queued periods after a seek, their samples stay in the ring. So the level after a seek describes audio that will be replaced.

The mixer already knows the timing I need. Every mixed period has a `MixTime` with the output `frame` it starts at and `heardAt`. `recordPeriod` already turns a frame count into a duration using `deviceRate`. I'll move that calculation into a `span(frames)` helper on `MixTime` so both places share it. The meter then stores one entry per mixed period: the output frame, the frame count, when it is heard, how long it lasts, and the sum of squares of its mono signal. That sum comes from the resampled stereo floats in `mixInto`, collected in the same `take` callback that applies the volume. The squares are taken before the volume, which matches what the header promises.

`level(seconds, now)` looks at the window [now − seconds, now] and, for each period, the fraction of its heard span that falls inside that window. It treats the audio as spread evenly through the period and adds that fraction of the squares and of the frames. The result is sqrt(squares / frames), or 0 when nothing in the window has been heard. I considered keeping the sample ring and only shifting the read point by the queue latency. But the latency changes, seeks cut the queue, and periods arrive in chunks, so storing periods with timestamps is simpler and exact enough. The assumption that audio is even within a period limits accuracy to period size. That is acceptable for short windows like 0.02 s only if periods are small, which I should keep in mind.

Edge cases: `add` prunes periods that finished more than one second before `steady_clock::now()`, so the deque stays bounded. `takeBackFrom(frame)` pops from the back every period starting at or after `frame`, because they are stored in output order. `rewindTo` has to call it alongside `m_history.takeBackFrom`. Periods with zero or negative length are skipped to avoid dividing by zero. The seconds argument is clamped to 0..1 as before. The constructor no longer needs rate or channels, and the record call in `fillResampled` goes away. `Channel::level` passes `Clock::now()`, which probably needs to be the same steady clock as `heardAt`.

The test should play 1.5 s of silence followed by a 440 Hz tone. It waits for a 0.02 s mono RMS level above 0.01, then checks that the heard position at that moment lies between 1.45 and 1.6 s, so the level rose when the tone was heard, not when it was queued. It then seeks back to 0.2 s and expects the level to drop below 0.001 within 300 ms, which shows the taken-back periods are forgotten.